Several of the library's process-wide caches and scratch objects are ordinary statics that are torn down when the process exits. Any call into the library that runs during or after that teardown (from another static's destructor, an exit handler, or a thread still working) can touch an object that has already been destroyed. We want everything the library keeps for the process to stay valid until the process ends, so late calls behave the same as early ones.

In this file, gChildIndex is a plain namespace-scope ChildIndex. ChildIndexScope counts scopes on it, clears byParent when the last scope closes, and XmlNode::Child consults its per-parent sorted list when a scope is open. EmptyElement keeps a function-local pugi::xml_document plus an xml_node handle into it. Both have destructors that run at exit. The EmptyElement case is the sharpest: element is a plain handle, so after the document is destroyed it still tests true and a later call would return a node inside freed memory. A ChildIndexScope that closes late would call clear() on a map that is already gone.

I don't want to hand-order destruction or switch to bare heap pointers at each site. I'll use one small wrapper, probably named Lasting, that builds its value in place on first use and never runs its destructor. It is reached through -> and *, so each member access changes by a single token and construction stays lazy. The same treatment applies to the other kept objects: the spare journal, the FGP part names, the Type-1 name map, the dictionary caches, the fixed layouts and the empty-record values. A file-level note can point readers to the lifetime document. The const tables take their value through the wrapper's constructor. The element handle in EmptyElement can stay as it is, because the document it points into now outlives it.

A test should call Child under a scope, EmptyElement, and a dictionary lookup from an exit handler registered before the library's first use, and check under a sanitizer that nothing reads freed memory.